The history menu tests have grown past what each test name promises, and they are now slow to read and brittle to change. The folder-naming test also mixes in a second drive and a second folder argument. The ampersand test checks a second folder too. A separate test pins down exactly when the menu is rebuilt. The clearing test re-asserts item enablement and command handling. I want each test cut back to the single behaviour its name describes, keeping the useful examples, so a failure points at one rule. The generator-menu and command-line tests should get the same trim.

Right now FilesInTheMidiFolderAreNamedAloneAndTheOldestCarriesTheFirstId restores five entries, one of them on another drive ("D:\Other\far.mid"), so the ids run from 40544 down to 40540. It then makes a second call to historyMenuItems with "D:\Other" as the MIDI folder to show that the same entry gets its full path once the folder moves. That second part is a different rule: which folder counts as home. It does not fit the name, which is about short names in the MIDI folder and the oldest entry getting the first id.

With the far-drive entry and the moved-folder check gone, four entries remain. Together they still cover what the name promises. "new.mid" sits directly in the folder and is named alone. "Sub\deep.mid" sits in a subfolder and keeps its path. "C:\music\case.mid" differs only in case and keeps its path. "C:\Musical\near.mid" is a prefix lookalike and keeps its path. The ids now run from 40543 down to 40540, so the last entry still carries 40540. I need to renumber the expected labels 1 to 4 and shift the ids of the two entries before the removed one down by one. Those edge cases were the point of the test, so they stay.

In LabelsKeepJapaneseNamesWholeAndShowAmpersands, the call with "C:\R&B" as the folder tests folder matching with an ampersand in the name. That is again about which folder counts as home, not about how a label is escaped. The escaping is already shown by "2. C:\R&&B\a&&b.mid", so I drop the second folder and keep the first two label checks.

AnOpenedFileRebuildsTheItemsOnlyWhenTheOrderChanges counts host.rebuilds after noteOpened. That pins an optimisation rather than anything a user sees, and it ties the test to how often the host is asked to rebuild. I remove that test. Whether rebuild counting still deserves a check somewhere else needs a look.

ClearingEmptiesTheHistoryAndGreysItsItem keeps its core. IDM_HISTORY_CLEAR starts greyed, becomes enabled after a restore, and clearing leaves a count of 0 with one rebuild. The extra checks on IDM_HISTORY_FIRST being enabled and IDM_HISTORY_LAST being handled belong to item enablement and command routing. The post-clear greyed check only restates the opening assertion, since the history is empty again. I drop all three. The generator-menu and command-line tests get the same kind of trim. I remove repeated title and path checks, and the playing-state loop keeps only the outcome checks. Case lists that repeat a form the other cases already cover lose those entries. After this, each remaining test should still fail if its named behaviour breaks.